With a subscription limited to a maximum number of messages, the call can end before the final allowed message is delivered. The pump may run between the message being counted and it being queued, find the queue empty, and close the call early, losing that message. The last message should always reach the consumer before the call ends.

Right now Delivery::OnMessage increments received_ and, when it reaches maxMsgs_, sets exhausted_ at once, before the message has been either dropped or pushed. On the path that is not dropped, the message is then encoded and only afterwards pushed under mu_. A pump that runs in that gap probably sees exhausted_ with an empty queue and ends the call, so the final message is lost. I'll move the flag so it is set only once the message's fate is settled. On the drop path it goes just before OnDropped and Drop. On the push path it goes under mu_, right after queue_.Push, so the pump can only observe exhaustion together with the queued message.

I keep ended_ and the received_ >= maxMsgs_ guard where they are, so the count still can't be exceeded. I'm not setting the flag on the early return when ended_ is already true; the call is over then anyway. I should check that the drop branch touches exhausted_ under the same lock the pump reads it with. A test should limit to N messages, delay the push of the Nth (for example by making encoding slow), run the pump concurrently, and assert that all N arrive before the call ends.